With the -srgb option, RGB and grayscale PSDs that carry a non-sRGB embedded profile, such as Adobe RGB, are written with their stored values unchanged, so the colours come out wrong. When -srgb is asked for, 8- and 16-bit RGB and gray documents should be converted from their embedded profile to sRGB. Documents that are already sRGB should be left as they are.

Today prepareConversion resets the converter and sets one up only for Lab, through labConverter, or for CMYK, through cmykToSrgb. RGB and gray return early with no converter, so colourOptions.convertToSrgb has no effect on them. I am adding a branch that runs before the CMYK check. It applies when the option is set, the model is RGB or gray, the depth is not 32 bits (linear floats take their own path) and colorMode is not 8. That branch calls embeddedToSrgb. Any error goes into warnings. If a converter comes back, I switch kind.model to kProfiledRgb or kProfiledGray so the planes are converted together, and I record the profile's source and description. If there is no converter, because the profile is sRGB already or belongs to another colour space, the document stays as stored. The branch returns true in every case, so an unreadable profile only produces a warning and never stops the load.

Other code has to follow the new models. colourChannelsOf, convertsPlanes and planFlatImage need cases for them, and the CMYK converter gets generalised so it takes four, three or one plane. Tests should check that Adobe RGB converts only when asked, that 16-bit input gives the same bytes as 8-bit, that an sRGB profile is left untouched with the applied profile reported as none, and that the command-line run with the manifest works too.